The class report CSV test cannot run on Windows. It writes a user whose name contains double quotes, which Windows does not allow in file names. It also writes a name that is not valid UTF-8, which Windows cannot produce. The test should pass on every platform and still check formula escaping and the full row layout.

TheCsvBytes creates two users. One is named `=HYPERLINK("x")` with an empty file, and the test expects it to come out quoted with the inner quotes doubled and a leading apostrophe. The other is named with a raw \xE9 byte and has `WordErr=-3`. For that one the test checks the replacement character and the full row. On Windows the first name cannot be created because `"` is not allowed in file names. The second cannot be expressed either: names there are UTF-16, so every name is valid and the replacement path is unreachable.

I'll rename the formula user to `=HYPERLINK(x)`, with no quotes. It still starts with `=`, so the apostrophe prefix is still tested, but its field no longer needs CSV quoting. I'll move the config onto this user. That way the full-row check (the layout text, then 0;1;0;-3) runs on every platform against `'=HYPERLINK(x)`. The non-UTF-8 user and its shorter "name;Aluno;" check go behind `#ifndef _WIN32`. This drops coverage of quote doubling from this test. Whether another test still covers quoted fields needs a look.